On a 768-pixel-tall screen the stock list shows fewer than six item cards under the app bar, even once the header above the list is gone. The card padding and the spacing between the name, the badge row and the bottom line are generous enough that the sixth card gets pushed off screen. The cards need to be made tighter, without changing what they show, so that a full screenful holds six items and users can scan more stock at once.

StockItemDelegate lays out each row twice. rowHeight works out the height from kPad at 14 on the top and bottom, the name's lines, a hard-coded 8 below the name, kBadgeHeight, a hard-coded 6 below the badge row, and the small font's height. paintRow then moves y down by the same literal 8 and 6 as it draws. A row is only as tall as that sum, so six rows fit only if the padding and the two gaps shrink.

I'll drop kPad to 10, which trims 8 pixels per row. I'll also turn the two gap literals into named constants, kNameGap at 6 and kBadgeGap at 4, and use them in both rowHeight and paintRow. Naming them is the real point. Changing only one of the two places would let the measured height drift from what gets painted, and text would be clipped or the row would have a gap at the bottom. I'll leave kBadgeHeight at 24 so the pill and the category text stay as readable as before. kPad also sets the width for the name's line wrapping and the inner rect, so names now get slightly more width. That's harmless, but two-line names may wrap differently.

The report cards in another file are being tightened toward the same six-per-screen goal. A test should check that rowHeight equals the final y in paintRow plus the small text and kPad, for both one-line and two-line names. It should also check that six single-line rows fit in the space the 768-pixel screen leaves below the app bar.